Running the solver over many scenarios of one workbook currently means invoking `ombrix solve` once per scenario, by hand or from a script. I want a `batch` command that solves a whole set of rows in one go, each with its own solve arguments. That would make sweeps over inputs and seeds practical.

Today the header declares one add-function per subcommand, such as `add_solve_command` and `add_run_command`, each registering itself on the CLI::App. The solve logic is reachable only through that command's parsed flags and form handling. A batch row is really a solve invocation with its own arguments, so I would rather not duplicate solve's option table. Instead I declare `solve_with_arguments`, which runs solve from an argument vector with its output sent to given streams and no form, returning the exit status. I also declare `solve_flag_takes_value`, so the batch reader can tell whether a row's column is a valued option, a bare flag, or an unknown name. That way a row parses the way the command line would. Then `add_batch_command` gets declared next to the others, and main has to call it.

On the solve side, the flag setup has to be split out so that both the subcommand and the batch runner can build it. The edge cases I need to cover are rows naming options solve does not have, a flag given a value, and a row that fails partway. A failing row should report through its own err stream and exit status without ending the whole batch. Tests should pin down these three things. First, a row's exit status matches what the same arguments give on the command line. Second, `solve_flag_takes_value("--seed")` returns true, a flag like `--non-negative` returns false, and an unknown name returns nothing. Third, a failing row does not stop the rows after it.